The planner's calendar tab still takes its wording from a hand-kept table of kitchen words. This covers the tooltip on the "plan to list" button, the date-range dialog's title, buttons and labels, and the message that lists planned dishes whose recipe is gone. The rest of the interface is moving to the standard translation catalogue, so these strings are left out of the translators' work and go out of step with it. They should come from the catalogue in the chosen interface language like everything else, and each dialog should still read the same.

At present CalendarTab::setKitchenLanguage sets the button tooltip from kitchenWords(language).plan.hint. PlanToListButtonClick fetches a PlanWords struct and hands it to PlanRangeDialog, which pulls its title, accept and cancel captions and its from and to labels from that struct. After adding the chosen dishes, the method joins the missing names with words.nameSeparator and formats them into words.missing. The strings sit in KitchenWords, which is a table of data and not a catalogue, so lupdate never sees them.

I will switch to MessagesIn(language).translate with "CalendarTab" as the context for the tab's strings and "PlanRangeDialog" for the dialog's, as the other tabs are doing now. PlanRangeDialog will take a Language and not a PlanWords, so it can translate its own text. The tab will pass m_language and keep passing RumaCalendar1->locale() for the calendars. The ", " separator is a string of its own, and I give it a translator comment because a bare comma gives translators no hint. I also restructure the missing-dishes branch to return early when nothing is missing, so MessagesIn is built only when the message will be shown. The shoppingListRequested emission stays as it is and still happens before the message.

Any other code that calls PlanRangeDialog's constructor still needs a look. Once nothing uses PlanWords, it can probably go. A test should open the dialog in each language and check the title and button texts. It should also pin down the missing-dishes message, with the names joined by the separator and with no message shown when every dish still has a recipe.